The processor loads no runtime sound banks. A controller request that names a folder always answers "bank-missing". A restored project's bank reference is only echoed back into the next saved state. Pad overrides are stored for the state but never reach the engine. The processor should actually load a requested bank and hand it to the engine, recall the bank named in a restored project, and report failed loads to the controller. Saving a project must still name its bank even when that bank could not be loaded.

Today loadRuntimeBankFromPath is a stub. It writes "runtime banks are not loaded by this build" into a detail string and returns kBankMissing. recallBank copies the chunk's bank reference into bankReference and asks the engine to recall its sample bank. publishPadOverrides only stores the overrides in a member, and writeState serialises that member together with the echoed reference. To make banks real, I change loadRuntimeBankFromPath to return the encoded reply string and have it load and publish through the engine. On success it records bankSource and bankLocator and clears bankReference, so the next state names the engine's bank. On failure it sends diagnostics to the controller.

I keep bankReference, but only for a restored reference the engine could not take. Dropping it would make a save after a failed recall forget the bank. writeState prefers the engine's bank and falls back to the kept reference. Pad overrides become the engine's, so the padOverrides member goes away and applyState can take a const chunk.

Ordering in applyState matters. Publishing overrides can allocate, so I move it before the first change. The bank recall may also throw on allocation; it catches that, clears source and locator, and fails alone. When a recall fails after a locator was held, or when the chunk names a locator, the engine's loaded content has to be unloaded. Tests should pin down several cases: a successful load is named in the saved state, a failed recall still writes back the restored reference, a document without a sampler block clears the overrides, and an empty locator still answers bank-missing.